Loading a document copies every incoming line into a fresh string before splitting it into keyword and value. For documents that contain very long lines, some of them megabytes long, this full copy is wasted work and memory, because only the split parts are kept. Loading should look at each line where it already is, and copy only what is actually kept. The results and trace output must stay the same as they are today.

Today OnLoad takes the text from a_LineText, skips null or skipped lines, copies the whole line into a std::string, and runs a_PrepareLine on that copy. It returns 1 if that call fails. Then it builds a CKeywordLine from the copy. The copy spans the whole line, so a huge line is duplicated only to be cut up right after. From its use here, a_PrepareLine probably trims from the first non-blank up to the first CR or LF. I plan to do that trim in place with a std::string_view: skip leading spaces and tabs with strspn, then cut at FindLineEnd from LineEnd.h. CKeywordLine needs a look to confirm it accepts a string_view, or at least converts from one cheaply.

LoadDocumentLine takes the raw line only for the "Not implemented" trace. I'll change that parameter to std::string_view in both the header and the definition. The trace format becomes "%.*s" with the size and data, because the view is not null-terminated. One open question is the old early return when a_PrepareLine failed. I need to check what that failure meant. An empty or blank line probably now reaches CKeywordLine, and that may differ. Tests should pin down leading-blank trimming, CRLF and lone-CR endings, a blank line, and the trace text for an unknown keyword on a line followed by more data.